A field cleared with an empty QString() still counts as a value and not as NULL. On insert it is bound as a value, and change checks treat it as different from a stored NULL. Cleared fields should behave as NULL the same way everywhere, for inserts and for detecting changed or conflicting fields.

Today the dataset code has a private sameValue helper that compares values only through QVariant::isNull. The insert path in DataSet::Post also skips a field only when it has no table column or m_editRow.at(i).isNull(). A QVariant that holds a null QString, QByteArray, QDate, QTime or QDateTime is not null by that test. Drivers still bind it as NULL, though. So a cleared field and a fetched NULL compare as different, and the insert shape does not match what actually gets stored. I want one shared definition of "what binds as NULL", declared here next to bindableValue. I also want sameFieldValue built on it, so the dataset, and probably the conflict checks on update, use the same rule instead of a local copy.

A null test on QVariant alone is not enough, so isNullValue has to look inside the held type. Non-null values must still match in both == and toString(), so 1 and "1" stay different. Tests should cover a QString() versus an invalid QVariant, which counts as same, and an empty-but-non-null QString("") versus NULL, which counts as different. They should also check that a non-null date is not treated as null.